Edit System is in the menus but stays disabled, so the System Editor cannot be opened. It should open whenever a project is open and show a Details page for the current box type. The page should list the box's design values and the system parameters in a fixed order, and the results should flow back into the workbench.

Today the box description in this header carries three things per box type: the fields of its block, the workbench panel rows with the design steps each edit runs, and the system report's rows. The engine, panels, command line and reports all read it. The Details page of the System Editor needs its own row list, because its order differs from the panel's. P(in), d and W(B) sit between the block's rows and the series components, and R(s), N and I come last. Computed values such as V(B), Q(tc) and alpha are read-only there. So I add an editorRows vector beside panelRows and reportRows, and I update the header comment to say the description also holds the editor's rows. I don't want the editor to keep a separate table of its own.

Some of these rows bind to CSpkSys members rather than to the block, and N and I are integers. FieldRow probably needs to handle both: a real accessor and an integer accessor, plus a readOnly flag. The builder in the table source fills editorRows for each type. The app wires cmd::EditSystem and enables it whenever a project exists. A test should pin down each type's row order and which rows are read-only. It should also check that block rows point into the block, and that P(in), d, R(s), N and I point at the record's own members.